The effect descriptor's host-side methods each repeat the same steps by hand: record the call, check for a forced answer, reject a null argument, lock the mutex and store the entry. The component descriptor, collection and property map share the same pattern, so these classes are long, easy to get subtly out of step, and tedious to extend. I want the effect descriptor brought onto one common call path with the other description objects. What plug-ins see must not change: the same recorded calls, the same forced answers and the same error codes for null arguments.

Today most entry points on HostEffectDescriptor follow one fixed sequence. It calls record with the operation name and arguments, then asks answer for a forced result and returns early if that result is not kResultOk. Where a string or pointer matters, it returns kAaxErrorNullArgument on null. Then it takes effectMutex_, appends to names_, categories_, procPtrs_ or others_, and returns kResultOk. AddCategoryBypassParameter, AddResourceInfo and AddControlMIDINode differ only in their name and argument list, and each one rebuilds the argument vector for others_ using textOrEmpty. The file also holds a trivial constructor, a defaulted destructor, findInterface and seven one-line lockedCopy accessors.

The shared base now offers enter, which records, consults the forced answer and takes an optional pointer to null-check. With that in place, the effect descriptor can lean on it instead of open-coding the sequence. Part of this work is already done: the component descriptor's field helper becomes enter followed by a locked push, and its constructor and accessors move into the class definition. The effect descriptor should match. Its constructor, destructor, accessors and findInterface move inline into the header the same way. The null-argument code is probably supplied by the base now, because its constant leaves this header. I still need to confirm where kAaxErrorNullArgument lives so that the value plug-ins receive stays -20044.

For the three methods that only log into others_, I am adding a private helper, other(operation, args, text). It calls enter with the null-check pointer and, on success, pushes Entry{operation, args} under effectMutex_. AddName and AddCategory go through deliver, which runs a small lambda under the lock only when the enter result is OK. Pointer arguments go through pointerValue rather than a bare static_cast. I am not folding everything into one generic path. AddProcPtr stores a typed ProcPtrRecord. AddComponent must reject a non-descriptor with kResultInvalidPointer. SetProperties hands over to keepPropertyMap. AddMeterDescription has to resolve a HostPropertyMap and checks name and map together after enter. Those four keep their explicit bodies and use only enter for the common front half.

There is one edge to check. The stored others_ entries switch from textOrEmpty to textValue, so they now hold the same Value that is recorded. Because enter rejects a null text before anything is stored, the stored value should still be the plain string. I need to confirm that textValue yields the same Value alternative for a non-null string that textOrEmpty did, so that readers of others() see no difference. The ordering also matters. The forced answer must still win over the null check, and the call must still be recorded even when it is rejected. That depends on enter running record, then answer, then the null test, in that order.

Declarations in the header have to follow: other becomes a private member, the constructor and destructor become inline, and the accessor bodies move into the class. Anything else that relied on the out-of-line destructor or constructor should still compile, since the class remains final with a protected destructor. That last point is worth a build check.

Tests should pin down several things. A forced non-OK answer for each operation must be returned without storing anything. A null name, parameterId, info or procPtr must yield the null-argument code and still be recorded. AddComponent with a foreign object must give kResultInvalidPointer. After successful calls, names(), categories(), procPtrs() and others() must contain exactly the expected entries, with the others() arguments equal to the recorded ones.